After a failed compile, the only way to reach each error is to pick it in the error list window. The Compile menu should offer commands to step to the next and previous error, on F4 and Shift+F4. Stepping should wrap around at the ends and jump to the error just as choosing it in the list does, so errors can be worked through from the keyboard.

The menu table declares its entries in a fixed-size std::array, now sized 39. The Compile submenu holds only "Compiler" (F7) and the disabled "compile_project". I am adding two Command entries under "comp", "next_error" with F4 and "previous_error" with Shift+F4, each with help topic 73. That makes 41 entries, so the array size must change too, or the constexpr initializer no longer matches. I place the two entries right after the compile items so they show in that submenu.

The table only describes the menu. The behaviour has to be wired up elsewhere: the menu wiring connects the two names to CompilerRunner::nextError with true for forward and false for backward, and the runner does the wrapping over the error list. I should check that no other menu item already uses F4 or Shift+F4. A test should pin the row walk for an empty list, for no current row, and for wrapping at both ends, and should trigger the new items by name.